The food editor reads the key of the chosen food straight out of the main window's Text4 box and gives up when that box holds no number. It should load whatever food the main window has chosen without touching its controls. When none is chosen, it should show no row rather than fail.

Today LoadFoodRecord takes the text of the main window's Text4, converts it into CurrentId and narrows Adodc1 to that food. It returns false in two cases: Text4 holds no number, or the row being edited cannot be stored. The main window is now making its controls private, and other windows reach it only through typed calls. So the food editor can no longer reach into Text4, and the text parsing has to go. I will have it ask the main window for the chosen food through such a call, probably one that says plainly when nothing is chosen.

With no food chosen, I want Adodc1 to hold no row instead of returning false. Only a row being edited that cannot be stored still makes it false, and the user has been told why. Callers that treated false as "nothing chosen" need a look.

A test should pin down three cases. With no food chosen, the call returns true and leaves Adodc1 empty. With a food chosen, CurrentId holds its key and that food's row is shown. With an unstorable pending edit, the call returns false and the rows stay as they were.